Every time the font catalog is built, each font file in every font folder is opened with FreeType. With many fonts installed, this makes startup slow. Faces of files that have not changed since the last run should be reused, so only new or changed files need to be read.

Right now scan walks font_folders() and calls add_file on each file. add_file opens each face with FT_New_Face and pushes the results straight into lib.catalog, so the cost grows with the number of installed fonts on every start. I want a header-level make_catalog(folders, cache) that returns the faces rather than mutating Library. add_file becomes faces_of_file, which returns a vector. That lets the scan either take a file's faces from a remembered entry or read them fresh. I'll key the cache entries on path, with size and modification time in nanoseconds. That is cheaper than hashing and good enough to spot a font that was replaced. The cache is a plain text file with a version header. Any header mismatch, malformed line or unparseable number means the whole cache is ignored, not partly trusted. Family or style names containing tabs or newlines cannot be stored, so those files probably just need re-opening each time. The cache only gets rewritten when something has changed, and it lives at catalog_cache_path() in the run folder.

The order of the result matters. It follows folder order, then file name within each folder, so matching stays deterministic whether faces come from the cache or from disk. Tests should cover these cases:
- the result is the same with a cold cache and with a warm one;
- a file whose mtime or size changed gets re-read;
- deleted files drop out;
- a corrupt or foreign cache falls back to opening every file;
- an unchanged tree leaves the cache file untouched.

Existing callers of scan probably need to switch to make_catalog(font_folders(), catalog_cache_path()).